A gzip response from GET or POST comes back with an extra 0 byte counted in its length, so callers get a different shape than for a plain body. A gzip body that decodes to nothing should leave the out buffer untouched, as an empty plain body does. The retry-through-gateway decision can also act on what an earlier request of the same object recorded: a request whose wait failed, that never started, or that was woken may still be retried. A wake-up event signalled before the request starts should mean nothing is sent, and a closed event should fail the request. Errors from libcurl and from closing the download file should be reported, not ignored.

Right now `Perform` sets `transfer_ended_` and `undelivered_` only near the end, after the wait loop. Every early return leaves both flags holding whatever the previous request on this object recorded. That covers a gateway URL that cannot be split, a download file that cannot be opened, missing handles, and a failed wait. `MayRetry` reads those flags. So a request that never reached libcurl can be sent again through the gateway just because the request before it completed. The fix that matches the intent is to clear both flags as the very first thing `Perform` does. After that, only a request that actually finished can set them. Deciding per return path would be fragile, so I won't do that.

The wait loop has two gaps. It runs `curl_multi_perform` before it checks the wake event, so an event already signalled still lets libcurl start connecting and possibly send. It also treats any result other than `WAIT_OBJECT_0` as "not woken". A closed handle returns `WAIT_FAILED`, which gets silently ignored, and the request runs to completion. I'll check the event before each perform. `WAIT_OBJECT_0` means woken, `WAIT_TIMEOUT` means carry on, and anything else is a failed wait. The loop, together with the `curl_multi_info_read` drain and the handle removal, moves into its own function returning a small outcome struct. That lets `Perform` read as setup, run, judge. The two predicates behind the retry flags become named helpers as well.

Many return codes are discarded today. That includes every `curl_easy_setopt`, every `curl_slist_append` (a null return loses the list built so far and leaks it), `curl_multi_add_handle`, `curl_multi_remove_handle` and the `curl_easy_getinfo` calls. I'll build the header list from a vector of lines and free it on the first failed append. The options get set through a lambda that stops at the first refusal, so setup can fail with a logged `curl_easy_strerror`. `CountTraffic` gives up if any getinfo fails, rather than reporting sizes made of zeros. The response code falls back to 0. A download currently ends with `fflush`, which never sees an error from closing the file. Releasing the handle and returning whether `fclose` succeeded reports that honestly.

On decoding, the gzip path appends a `'\0'` that counts in the length, while a plain body is returned as is. I'll drop the terminator and copy the plain body into the same local buffer. The empty-body rule moves into `DecodeBody`: an empty raw body returns true untouched. A gzip body that inflates to nothing also leaves `response` as it was, because the swap happens only when `decoded` is non-empty. The header comment has to drop the terminating-byte sentence and describe the new wake and retry rules. Callers that relied on the trailing zero, for example treating the buffer as a C string, probably need a look.

The gateway URL and `X-Online-Host` computation moves into a const helper, `RequestTarget`, which clears `online_host` first. The URL is split before the gateway prefix is fetched, so a URL that cannot be split fails without asking for the prefix.

Tests should cover several things. Gzip, identity and x-gzip bodies of sizes 0 and 1, plus the existing larger sizes, should come back as exactly their bytes. An empty result should leave a pre-filled buffer alone. A plain or gzip body of `kMaxDecodedBodySize` bytes should be accepted and one byte more refused. Whether the plain-body limit is enforced where the body is collected still needs a check. For retries, the object should first complete a request. Then a closed wake event, a signalled one, and a download file that cannot be opened should each send nothing and not go through the gateway.